Data-aware edits in the maintenance windows currently let a keystroke put a record that is only being browsed straight into edit mode. A record should change only after the user explicitly presses Edit. Browsing should leave it untouched, so nothing gets changed by accident. The tests need to follow that rule.

In these TipologieOmaggi tests, `Scrivi` types into `edIdConto` or `edDsTipologia` while the record is only browsed. Today that works because the typing itself puts the dataset into edit, which is the implicit auto-edit we are dropping. Once a key on a browsed record changes nothing, these steps would silently do nothing. Then the refusal message check and the `nbPost` check would be testing the wrong thing. So before each write I press `nbEdit` with `Premi`, the same way the user now has to.

The emptied-account case goes back to browse after earlier steps, so it needs its own `nbEdit` before the write that is expected to fail. The deleted-account case needs one before the description change that is later refused at `nbPost`. The same call has to go into every other test that writes on a browsed record. The generic maintenance test should also state the new rule directly. Typing while browsing leaves the state at `dsBrowse` and the field text unchanged, and only after `nbEdit` does it reach `dsEdit`.